The headless battle tool can only play a battle inside a single process. Network play between a hosting machine and a joining machine therefore cannot be run or measured from it. I want the tool to either host a battle on a port or join one at a given host and port, play the whole battle over the connection, and report the same outcome on both machines. If the other machine never turns up or drops out, the tool should say so.

Smaller wants:
- choose the AI type that plans are drawn by;
- report the plans that were loaded;
- report any message boxes that were shown.

At present `play()` seeds the random generator, calls `start()` and then dispatches one task at a time. On each step it checks `app_.gameControl()->getTurn()` against the turn cap. Activation seeding dereferences `*app_.gameControl()` unconditionally. `readOutcome()` returns early when there is no game control. `start()` either loads a scenario with `startBattle` or resumes a saved file. `readLastAIType` always returns 0, so every run draws its plans as a fresh install's first battle does.

In a network game, only the host has game control. A joining machine would therefore crash at the turn check or in activation seeding, and it would report nothing at the end. So every place that reaches for game control needs a fallback.

For the turn, I'll count begin-turn notifications through `display_.onBeginTurn` whenever game control is absent.

For the outcome, I'll record the `EndOfGameResults` that the host sends to every machine through `display_.onEndOfGame`. I'll use those told results on the host as well, not only on the guest. The host's own tallies can still move after the end, because a fallen leader's last report may arrive late. Reading the same told figures on both sides is the only way to be sure the two machines agree. The arithmetic is the same as `losses()`, but built from the results' fields.

For activation seeding without game control, I'll mix the seed with the guest's own activation count: `seed * 2654435761u ^ activations * 16777619u`. That stays deterministic per seed.

Connecting happens before `start()`. A non-negative `hostPort` means host and a non-empty `joinHost` means join.

The host opens a `TcpListener` and keeps only the first accepted link. It pumps the app's messages until a link arrives or `networkWait` milliseconds have passed, and then closes the listener. Port 0 is allowed, so I'll print the real port to `portNotice`, which lets a test or script find out where to join.

The guest retries `TcpLink::connect` with a 1000 ms connect timeout and short sleeps between tries, until the same deadline. Retrying matters because the two processes may start in either order.

Next I hand a `NetPeer` with a greeting to `VaelNetComponent`. I wait until it is greeted, or lost, or late. A failure to listen is reported as `LoadFailed`. Having no link, or no greeting, is reported as `Disconnected`, with the socket error or lost reason if there is one, and otherwise "nobody came to play" or "the other machine did not greet". In `net.onLost` I only record losses that are not the game being over, because a peer closing after the end is normal. `start()` then calls `startNetworkBattle` instead of the local load.

At the end, whatever this machine still owes the other has to leave before the connection closes. So I dispatch the remaining queued tasks, with a bound of 10000, flush the link for up to 2000 ms, and then drop the peer. If the connection was lost during play but the status reads `Ended`, I'll turn it into `Disconnected` with the reason, because a battle whose partner vanished did not really end cleanly.

Three smaller changes go in alongside. `readLastAIType` returns `options.lastAIType`, so a seed together with a type is still reproducible. After loading, the script and home plan names go into `outcome_.plans`; this happens even when the load fails, which helps to diagnose the failure. The headless platform's message boxes are copied into `outcome_.messageBoxes`, so that a dialog shown mid-battle is visible in the report.

Tests should pin down the following:
- a hosting run and a joining run of the same seed report identical winners, losses and turn counts;
- the joining side's turn cap works without game control;
- a join with no host, and a host with no caller, both end as `Disconnected` after the wait rather than hanging;
- a peer lost mid-battle turns an `Ended` status into `Disconnected`;
- a non-zero AI type changes the plans that are drawn and is reflected in the reported plans.

The command-line parser that fills these options probably needs a look as well.